Dialogs that feed the Message dock are wired inconsistently. Some editors reach into the main window directly to append lines. Others, like the fleet window and box search dialog, emit a signal with the vague name `message`, which reads like an action rather than an event. Every dialog should report Message-dock lines the same way, through one clearly named signal. Whoever opens a dialog then decides where those lines go, and the editors stop depending on the main window.

Right now FleetWindow emits `message(text)` in three places. In updateProject it fires when the deployment copy can't be written. In run it fires with the parallel/open-file-limit summary. In showRow it fires with a failed transfer's reason unless the outcome was Cancelled. Meanwhile the DLT645, Modbus and IEC61850 editors hold a QPointer<CMainWindow> and call appendMessage on it. I'm giving those editors a `messageAppended` signal and a plain QWidget parent, so the name `message` on FleetWindow and BoxSearchDialog becomes the odd one out. It also clashes with the DLT645 editor's private `message()` helper, which will now just emit the signal. Renaming FleetWindow's and BoxSearchDialog's signals to `messageAppended` makes all of them uniform.

This file only needs its three emits renamed. The header declarations have to change too, and so does every connect that uses `&FleetWindow::message` or the BoxSearchDialog equivalent. Those connects probably live in the main window and need a look. The QSignalSpy uses in the box-search tests change as well. Tests that construct editors directly must now connect `messageAppended` to CMainWindow::appendMessage themselves, or the dock stays empty and any assertions on its contents fail.